The backwater segment profile is held in process-wide model globals, model::BWsegments and model::BWsegmentCount. Any code that reads it, such as storing point values for a pipe step, therefore shares one buffer. That blocks running the process pass for several pipes at once. Each run's hydraulics work should own its profile so concurrent passes do not collide.

Right now storePointValues takes the segment count as the smaller of model::BWsegmentCount and model::BWsegments.size(). It then picks the segment at min(point, segments - 1) from the global vector to fill y, dm, Vw and the related point fields. The backwater calculation clears and fills that same global for every pipe, so two passes running side by side would overwrite each other's profile. I'm moving the profile onto HydraulicsWork, reached here as run.hydraulics.BWsegments() and run.hydraulics.BWsegmentCount(). I'm not locking the global because that would serialize the very work we want to run in parallel.

The reading logic stays as it is. I keep the min of count and size, the clamp to the last segment, and the HasBW guard with segments > 0. The other readers move to the run's hydraulics work as well: the air-flow averaging, segmentBlocksAir, gravityReach, the sulfide and methane gravity factors, and SegmentHydraulics. A test should check that point values come out the same as before for a backwater step, including a point index past the last segment.